When two inputs in a batch share a base name (say p0.png and p0.bmp), the second one's output gets a numbered name such as p0_processed_2.png. Resuming such a batch from its report is not reliable today: the clashing input can be wrongly treated as already done because the first input's output exists, or be given a different numbered name than before. On resume, each input should keep the exact output name it got in the first run, be skipped only if that output exists, and be reported under that name.

The reportAndResume test writes four inputs with distinct stems, p0.png to p3.png, plus a missing file. It runs once, deletes p1_processed.png and p3_processed.png, runs again, and checks the report: the inputs whose outputs survive are skipped, the rest are rewritten, and missing.png fails both times. Because every stem is unique, nothing covers name clashes on resume. That is where I expect trouble. The skip check probably looks at the plain name before the clash suffix is worked out, so p0.bmp would see p0_processed.png and be skipped. Or the suffix may be chosen by probing the disk, so the rerun would pick _3, or even take the freed _2 for the wrong input.

The fix is to give names from the batch alone, in input order. Each input reserves its name against the names handed out earlier in the same run, not against the files already in the output folder. The resume check then asks whether that exact file exists. This way the first run and the rerun give the same names, which is the point of a resumable report. Probing the disk for a free name is what the code seems to invite, but it is the very thing that breaks this.

In the test I rename the second input to p0.bmp and delete p0_processed_2.png instead of p1_processed.png. I seed each test image with paths.size(), so each input's content still differs. The expected report must show p0.bmp written as p0_processed_2.png in both runs. It must also show p0.png skipped, still pointing at p0_processed.png. The other entries stay as they were.